The gateway simulator writes each answer to the terminal the moment it is made, so it never behaves like a real USB serial adapter. A real adapter holds received bytes until its latency timer runs out or a USB packet fills, which splits and merges answers. The link code now waits for quiet pauses and checks that the stream is in step, and it cannot be tested against that behaviour today. I want a `--adapter-latency-us N` option that holds answers the way an adapter does. I also want `--stray-every`, which repeats stray bytes after every later answer and not just once.

Today the main loop takes the gateway's answer and optionally sleeps for pacing and for `--latency-us`. It then hands the whole answer to `WriteAll` on the pty master at once. `--latency-us` only delays each transfer. It never coalesces or splits anything, so the program on the other side always sees an answer arrive as one burst. The link side now ends short answers at a quiet pause and treats leftover bytes as out of step. Its own comments say an adapter hands bytes over in frames up to 16 ms apart, and that a split answer must not look like a fault. To exercise that, I need a simulator that really frames the data.

I'll model the adapter's buffer towards the program as a small byte vector plus a due time. When an answer comes in, it is appended. Whenever 62 bytes or more have gathered, a full packet goes out at once and the timer is cleared. If anything is left over and no timer is running, the due time becomes now plus the configured latency. The timer starts when the first byte begins waiting and is not pushed back by later bytes, which is how a latency timer behaves. When the option is 0, which is the default in `Options`, answers go straight to `WriteAll` as before, so existing runs do not change.

The harder part is waking up on time. The loop blocks in `poll` with a 10 or 100 ms timeout, and that is far too coarse for a latency of a few hundred microseconds. `poll` takes milliseconds, so I'll switch to `ppoll` with a `timespec`. I'll compute the wait as the usual timeout, reduced to the time left until the due time, and clamped at zero so a missed deadline means no wait at all. At the top of every pass I flush the held bytes if they are due. The flush happens before the hangup check, so bytes that are already due go out first. A sentinel of `time_point::max()` marks that nothing is held, which keeps the comparisons simple. This needs `<algorithm>` for `std::min` and `std::max`.

For strays, the parser already handles `--stray BYTES[@N]`. I'll accept `--stray-every` in the same branch and set a new `strayEveryAnswer` flag in the faults. The device then appends the stray bytes at answer N and at every answer after it. The error messages should name whichever option was actually typed, so I'll build them from the argument instead of hard-coding `--stray`. The faults struct and `SimDevice::Write` have to carry the flag. I'll also clarify the `--silent-after` help text: the terminal stays open, unlike `--hangup-after`.

There are a few edge cases. An answer longer than 62 bytes can release several packets in one call. An answer that fills a packet exactly leaves nothing held and no timer running. A remainder after a full packet starts a fresh timer from now. Pacing and per-transfer latency still happen before the bytes reach the buffer, so the options can be combined.

Tests should check these points:
- With a latency set, a short answer arrives only after roughly that delay.
- Once 62 bytes have gathered, a packet goes out without waiting.
- A latency below the link's 20 ms quiet pause, such as 16 ms, is not reported as out of step.
- `ReadAnswer` with `used` smaller than `count` ends at the quiet pause, not at the one-second bound.
- `--stray-every` makes the in-step check fail on each later command, while plain `--stray` affects only the one answer.